A note whose card the mote library fails to create keeps a stored id that may equal another note's card id. Looking up a note by card id, for example to build a note's menu, can then find the wrong note. Lookups should only match notes that really have a card on screen.

Today `findSlot` returns the first slot whose `moteId` equals the key, free slots included. When `create` fails and the note must stay in use, `renderNote` writes the slot index into `moteId`. That index can equal a real card id handed out to another note, so a click on that card can resolve to the wrong slot. Setting the id to -1 instead is not an option, because it would mark the note free and lose it. So I keep the stored id, add a separate `hasCard` flag, and have the renamed `findCard` match only slots where that flag is set. `renderNote` sets the flag only on a successful, non-negative create, and skips `remove`, `setImage` and `updateImage` when there is no card.

The menu is probably built through the card lookup. The menu-model tests fill in `moteId` but not `hasCard`, so with the new lookup they would find nothing. They need `hasCard = true` on the slot they exercise. The exact-values test should still cover both a matching id (3) and a missing one (99), so the marks stay checked for both cases. The renderer and table tests should pin down that a note without a card is never found by its stored id.